The start-option parser rejects a bad --serial-step (0, negative or not a number) while it parses, so it takes on a serial-number rule that is about meaning, not form. That rule should be checked where the command-line run applies the serial settings. A bad step should still stop the run with the same message, as a usage failure. The --help text for --serial-step and --serial-enable should describe what the settings do.

Right now ParseStartOptions ends by calling CheckOptionValues, which uses ReadStep from image/serial_number.h to turn a --serial-step of 0, a negative number or text into an entry in options.errors. Every other check in the parser is about the form of an option: unknown names, missing values, hex that is not hex. This one reaches into serial-number rules, and it is the only reason the parser includes that header. It also runs for every Program, the window included, and not only where the serial settings are used.

I will drop CheckOptionValues and the include, and put the same test in PrepareImage, just before the loop that goes over serialAddress, serialBytes, serialNext and serialStep. It returns Fail with the message "--serial-step wants a whole number of 1 or more, not "…"" and code 2, so the text and the usage-error meaning stay the same. I keep the "numbers only grow" comment with the check, since it explains why 0 and negatives are refused. The check comes after the fill handling, so a fill is applied and its save deferred before a bad step stops the run. That is a change in order I accept. Whether the window path needs its own guard for the step still needs a look.

The help line for --serial-step becomes "the step after each good device". The --serial-enable line loses its note that refused settings are a bad option, since this rule is no longer a parser error. The parser test's loop over "0", "-1" and "abc" goes away. A test where PrepareImage is exercised should pin down that each of those values fails with that exact message and code 2.